In the canopy sweep window, the quantity chart always stretches its y axis to fit the data. A tiny change in a band or wavelength reflectance, say 0.01, fills the whole chart and looks dramatic. Reflectances should be drawn from zero by default, with a checkbox letting the user zoom in on the data. Indices should keep spanning only their data.

Today PaintSweepQuantity hands the swept values and the QuantityValues series straight to plot::PaintQuantityChart. Its y range comes from QuantityAxesOf, which takes only the minimum and maximum of the present values. So every quantity gets a tight y axis. That suits an index, but it misleads for a reflectance. I give QuantityAxesOf and PaintQuantityChart a fromZero flag that lowers yMin to 0 when there is data, and leaves the case with no data alone. The choice of when to use it belongs in the sweep layer, not the plot layer. So I add a QuantityZoom enum with Whole and Data, plus a small FromZero helper: it is true only for Whole and a kind that is not Index.

The window also needs the axes for its labels, and they must match what gets drawn. So SweepQuantityAxes shares FromZero and the same inputs with PaintSweepQuantity. Both default to Whole, so existing callers keep compiling. The window reads the checkbox and redraws when it is toggled. A test should pin down several cases. A reflectance at Whole starts at 0. The same reflectance at Data spans only its values. An index ignores the zoom. Negative data keeps its lower yMin, because the code takes the min with 0.